The order window's test still includes headers from their old folders. The ticket data pieces (order line, order archive, ticket texts) sit under the orders and archive folders. The catalogue, list file and price text helpers sit under the price-list editor's folder, although the order window and other code use them too. The order window's public methods for setting the table and appending a line use PascalCase, unlike the Qt-style lowerCamelCase around them. Headers should sit in folders that match what they are, and those methods should follow Qt naming, while tests keep checking the same behaviour.

Today this test file includes archive/OrderArchive.h, orders/OrderLine.h and orders/TicketTexts.h for ticket data. It includes pricelists/Catalogue.h, pricelists/ListFile.h and pricelists/PriceText.h for the menu data. The tests drive the window through SetTable and AppendOrderLine: they set table "5", add Spritz or Negroni lines, then click btnTotale, cmdSalva or cmdStampa and compare fields, messages and archive files. In TfrmOrdinazioni those two methods only set txtTavolo's text and append a line to lstRecords, scroll it to the bottom, then reset txtTotale to the "not computed" text.

The layout is the real problem. An order line, the archive file naming and the ticket texts are plain ticket data that the order window, the archive opener and these tests all share. Filing them under orders or archive suggests they belong to one window. The catalogue and its list file and price text are read by the order window for its category tiles, not only by the price-list editor. I am moving the three ticket headers into a tickets folder and the three catalogue headers into a catalogue folder. pricelists keeps the editor itself. I am also moving widget-level helpers (MessageBoxes, ModalDialogs, TotalField) into widgets. Warnings now go through MessageBox::warning.

I could leave forwarding headers at the old paths so nothing else has to change. But then two include paths for the same thing would stay alive, and new code would keep picking the stale one. A clean move is better, with every includer fixed in the same step. The same goes for the method names. Keeping PascalCase aliases next to setTable and appendOrderLine would leave the window with two spellings. I am renaming outright: SetTable, AppendOrderLine, OpenCategory and, in the password dialog, UnstorableMessage. Every caller changes with them.

Beyond this test, the callers that need a look are the ones that include the moved headers or call the renamed methods. That means the order window source, the benchmark that builds a 500-line ticket, the tool that composes a ticket for a screenshot, and the bad-input test that compares against the password dialog's unstorable message. Some of these also need pricelists/OpenListEditor.h, where opening the editor now seems to live. Any other file still using the old paths will fail to compile, which makes leftovers easy to find. I should grep anyway, since a stale include guarded by a condition may slip through.

The behaviour must not move. setTable still only sets the field text. In tableFieldKeys the test calls it and then expects focus on txtTavolo. That focus comes from how the test shows the window, not from the setter, so the rename must not add any focus handling. appendOrderLine must still reset the total. The test that checks "7,00" after btnTotale, and the one that deletes a line after a total, depend on that. ArchiveFileName and CrLfBytes-based checks need to resolve through the new tickets headers, probably from OrderArchive.h.

For testing, I am not adding new cases. The existing ones already cover this ground: a new ticket at each showing, checks in order, print answers, saving again, a failed save leaving the ticket, a taken name moving to the next free second, the table field keys, and line deletion. They should pass unchanged apart from the include lines and the renamed calls. A full build plus this suite, the bad-input suite and the benchmark target confirms that nothing still uses an old path or an old name.